The status menu treats a typed answer badly. It only looks at the first few characters, so a longer answer such as "apply" acts and then leaves its rest ("ly") to answer the next prompt on its own. Firmware upload starts as soon as a file name is typed. It never checks the file first or asks whether to go ahead. Each answer should use exactly one typed line. A firmware upload should show the chosen file and its size and ask for confirmation, and only "y" or "yes" should send it.

Today the menu reads a fixed three characters for an answer. The existing tests pin that down as intended behaviour. "apply" applies, and the following prompt gets "ly\n" and reports "Command not understood: ly". "123" fills the buffer, so its line end comes back as an empty answer. For firmware, answering "f" prompts "Firmware image file: " and stores the raw text in firmwarePath with its trailing "\n". The menu then returns state::firmware right away, and sendFirmware is left to strip one trailing character. A CRLF line end only worked because the earlier read had already eaten the '\r' in some way, which is fragile.

I want each answer to take the whole line. The tests that celebrate leftovers answering the next prompt should go. LongAnswerLeavesItsRestForTheNextPrompt has no place once a line is read whole. The field editors change in the same spirit: input over 32 characters is refused whole and the limit is named, instead of being cut at 32 with the tail answering the next prompt.

For firmware, the name the operator types gets cleaned once: line ends, surrounding whitespace, one matching pair of quotes, and a leading "~/" are handled by the path cleaning that has its own parameterised tests. The menu then opens the file and learns its size, probably keeping the image loaded. After that it asks "Send <name> (<n> bytes) to the loom ? Type y to send: ". Only an exact "y" or "yes" returns state::firmware. Anything else returns state::showStatus and leaves nothing loaded, so firmwareSize() reads 0. That includes "Y" and "yes please". I keep the match exact rather than case-insensitive or prefix-based. Sending a firmware image is hard to undo, so only a deliberate answer should trigger it. Checking the file inside the menu also means a bad name surfaces before anything is sent, not halfway through an upload.

Edge cases still hold. An empty name, with either "\n" or "\r\n", sends nothing, leaves firmwarePath empty and returns showStatus. A name followed by CRLF is stored without the '\r', and the confirmation line may itself end in CRLF. End of input quits at both the file prompt and the confirmation prompt. The 118-character name still fits, and one more is still refused without its rest answering the menu. "firmware" must still never leave "mware" behind as a file name.

Because the menu now reads the file, the tests need real files. I'll give the firmware cases their own fixture derived from StatusMenu. Its setup creates an images directory and writes "images/loom-2.4.bin", "fw.bin" and a file named with 118 'n' characters, each holding the five bytes "image". Teardown drops any loaded firmware, removes those files and the directory, then defers to the base teardown. Assertions move from comparing firmwarePath with a trailing "\n" to comparing firmwareFile() with the clean name.

The main test should pin the full console text for the happy path: the menu prompt, "\n\tFirmware image file: ", then "\n\tSend images/loom-2.4.bin (5 bytes) to the loom ? Type y to send: ". A decline test should show that two declined uploads in a row each return showStatus and leave firmwareSize() at zero. The input that follows, "2", must still reach the menu as toggleWifi, which proves that no line leaks across prompts.